Each test suite makes its own temporary folder in a different way: fixed names, the process id, the random seed, or mkdtemp. Some of these names can collide when tests run side by side, and cleanup by hand is easy to skip. All file-writing tests should get a unique, self-cleaning scratch folder made the same way.

Today the TextLines missing-file test builds its folder as the temp directory plus the fixed name "textlines-test". It wipes that folder first, creates "sub" inside it, and removes it again at the end. Two runs of the suite at the same time, for example parallel CI jobs or a sharded runner, would share and delete each other's folder. The closing remove_all also runs only if the test body reaches it. The other suites each do their own version of this. Some append the test name, some the pid or the gtest random seed, some call mkdtemp. Several also keep their own ReadFile and WriteFile helpers.

I am moving all of them to one shared RAII helper in tests/TestSupport.h. It is constructed with a prefix, exposes Path() and WithSlash(), and probably makes a unique folder and removes it in its destructor. Fixtures then hold it as a member with dir initialised from it, and their SetUp and TearDown shrink or disappear. The duplicated ReadFile and WriteFile helpers move into the same header and are called as testing::ReadFile. Here the test keeps a const reference to scratch.Path(), which is fine because scratch outlives it. The test still creates "sub" itself, so its checks stay the same: "none.txt" reads as Missing and leaves lines empty, and "f.txt" reads back as {"1", "2"}.